On the offline shift data window, a count read from a set-up file can be as wide as any 32-bit number, including the most negative one. Today a figure like that does not fit the label made for it, so part of the number is cut off and the operator reads a wrong value. Every figure on every page of that window should be shown whole, with a little room, however wide the stored value is. Ordinary values and the disabled offline state should stay as they are.

The shift data window probably sets each figure with a plain setText on a label sized once by FixValueLabelSize. That helper fixes the label's size to a "widest" sample text chosen when the window is built. A value wider than that sample, such as INT32_MIN grouped as "-2,147,483,648", keeps the old fixed width and is clipped. A file may hold any 32-bit value, so the sample width is not an upper bound.

The shared utilities are gaining ShowValueText, which sets the text and widens the label only when its size hint exceeds the maximum width. The main window's figures are moving to it, and the shift data window should use it too. The frmData code still needs a look to find every place a figure is set. I prefer this to sizing every label for the worst case up front, which would spread the panels for values that almost never occur. I also prefer it to eliding, which hides digits the operator needs. The label grows only when a value wider than its current width arrives, so normal updates still repaint just the label.

In the offline test, I replace the stored value at index 28 (label 2) with INT32_MIN. It must display as "-2,147,483,648", and the other expected texts stay as they are. For each listed label, the test should check both the exact text and, through ShowsWithRoom, that the label is wide enough for that text with some margin. The existing checks that every label and description, and the reset and end-of-shift controls, are disabled stay in place.